The client and product registration screens give no quick way to jump through a long list by initial letter. Users want a row of "A" to "Z" buttons above the pages. Clicking a letter should make current the first record whose name (or description, for products) starts with it, ignoring case. If no record matches, nothing should move. While a record is being edited, nothing should happen.

Today TcadClientes and TcadProdutos set their editing controls and then bind dtsDB to tblClientes or tblProdutos. The only ways to reach a record are scrolling and the searches. I want one shared helper beside NovaCaixaDecimal that builds a panel of 26 buttons named btnLetraA to btnLetraZ. Each button calls Dataset::Locate on the given field with a case-insensitive partial key. Locate already does the prefix match, so I don't need to filter the table or write a loop. Each form inserts the panel into its main QBoxLayout just before its page control (pcClientes in both), if that layout is a box layout.

Each click checks that the dataset is Active and not EmEdicao, so a row being edited is never moved. Locate probably leaves the cursor where it is when nothing matches, but I still need to confirm that. The buttons get NoFocus so they don't take focus from the edits.

The test inserts "ana Souza", "Bruno Lima" and "Beatriz Dias", then clicks three letters. B must land on Beatriz Dias, which is the first B in table order and not the first inserted. A must land on the lowercase "ana Souza". Z must leave the cursor on ana Souza.